Find and Replace records its edits in the undo history only after the document has already been changed. Each caller has to remember to pair the edit with a record, so an edit can slip past Undo unrecorded. Replace and Replace all should go through the history like every other table edit, keeping their Edit menu names.

Today replaceOne and replaceAll change the document first, through host_.document.setCell or setCells. They then hand the resulting TableChange to host_.history.push with a tr("Replace") or tr("Replace all") name. The history is moving to a model where it makes the edit itself. EditHistory::apply takes an EditStep and a callable that receives the DescDocument and returns the TableChange, and push goes away. This file has to follow.

I wrap each setCell/setCells call in a lambda on the passed-in document and use EditStep::Replace and EditStep::ReplaceAll. The step names now come from the history's own translated table. Capturing by reference is fine because apply runs the edit at once. The std::move of text inside the lambda runs once. The empty-change case is unchanged: apply records nothing when the edit changed nothing. A test should check that a replace shows up as "Replace" in the undo stack and that undoing it restores the cell.